Loading a file or applying a key can turn a variable's real-valued attribute into NaN or infinity, because texts like "NaN" and "Inf" convert as numbers. Such a value then spreads into every sum that uses it and is written back on save. Any number that is not finite should be left out: a file member is dropped and reported with the other load losses, and a key leaves the attribute unchanged.

Today GetNumber stores whatever TextToFloat returns, so a non-finite value reaches the caller as ordinary data. The variable reader already guards against this, but only through NotFiniteLimit. That function checks only the nested limit rows, and it repeats the parse-and-check by hand. Setters like TEF::SetParam for "c" and "output" also assign without any check. I want one shared way to do this. GetNumber will note the drop through NoteNotFinite and return false without touching out. I will also declare DropNotFinite in this header so the variable reader can use it for any attribute for which IsRealParam holds, not only the limits. DropNotFinite returns false on text that does not parse, so the setter's own conversion still reports that error and keys it properly. The reported text is cut to FileNameBytes.

Setters that take a key, and probably the process setters, need to skip non-finite input themselves. Tests should show that "NaN", "-Inf", "Inf" and "nan" leave procperiod, penalty and vescv unchanged. They should also show that a key, a scenario or a file member never leaves a non-finite attribute, that each file drop appears in LoadLosses, and that a later save contains neither "NaN" nor "Inf".